The CDDB code keeps its own routine for turning file or server bytes into UTF-8: valid UTF-8 is kept, anything else is read as Windows-1252. The protocol file also has its own private trim helper. These should use the shared base text utilities so this logic lives in one place.

Right now TLocalCDDB::ReadEntry and ReadCandidate pass the raw entry text through CddbTextToUtf8 before XmcdSplitText. The protocol's HttpRequestDone does the same with the received document, and so do the xmcd fuzzer and the CDDB text test. CddbTextToUtf8 is declared in the CDDB types header. Its rule is generic: keep valid UTF-8, else decode as Windows-1252. So it belongs with the base text helpers. Probably the same holds for the local Trim in the protocol file.

I'll include platform/base/text.h and call ToUtf8Auto at every call site. Then I'll drop the CddbTextToUtf8 declaration and the protocol's Trim. Before that I still need to check that ToUtf8Auto and a matching trim in the base header behave the same way. For the trim, that means which characters it strips: space, tab, CR and LF. I also need to find and remove the old definition. The existing ValidUtf8StaysOtherBytesAreWindows1252 cases should pass unchanged against ToUtf8Auto, which pins down the behaviour.